The per-thread folder index in the XML report parser is a thread_local object with a destructor. The C library allocates it the first time a thread touches it, and if that allocation fails the process ends. The index should instead live only for the length of one parse. Between parses nothing should be left behind, and the tests should check that nothing is.

Today rdb_xml_folder_index is a thread_local GEN_STRING_HASH. It is built on a thread's first parse and emptied by rdb_xml_set_report, so the tests check that count() is 0 after each parse. Because the object has a destructor, the runtime has to allocate thread-local storage for it lazily, and a failure at that point aborts the process rather than reaching our out-of-memory path. I am making the global a plain thread_local pointer that is null between parses. The hash itself becomes a member of the parse context, which already holds the diagnostics. I prefer this to a lazily heap-allocated global because the context already has the lifetime I want and is released by the driver.

Every user changes from member calls to pointer calls: the folders handler, the folder_ref handler and rdb_xml_add_to_parent_folder. rdb_xml_set_report has to tolerate a null index, since it also runs between parses. For the same reason I am moving the character-chunk buffer into the context. The driver, which is not covered here, probably needs to set and reset the pointer; I still need to check that. The tests should pin down that the pointer is nullptr after every parse, including ones that stop with an error.